The message log writer keeps its file-scope state in a global named `g_state`, and the journal writer does the same with `g_journal` and `g_journalMutex`. The rest of the code base names its globals in a camel-case `g` form, like `gPass` and `gRecorder`. That makes the style look accidental and makes the names harder to search for. The log writer's and journal's globals should follow the same convention as the others. Nothing else should change: rotation, the switch to standard error, the test hooks and the public functions must behave exactly as they do now.

The log writer holds one `WriterState` object, currently named `g_state`, declared in what is probably an anonymous namespace. Every operation reads or writes it directly. `MsgInit` sets `limit`, `logName`, `kindMask` and the derived `oldLogName`. `MsgWrite` masks the entry kind and decides between the log file and standard error through `onStandardError`. `WriteToLogFile` compares `writeCount` against `limit` and increments the count after a whole write. `Rotate` uses `oldLogName` and `rotationWaitsSpent`. The four test hooks reset the state, read and set `writeCount`, and return `oldLogName`.

Nothing here is broken. The problem is style: the underscore prefix clashes with the `gPass` and `gRecorder` names used elsewhere. The journal writer has the same pattern, so I want both files to end up consistent rather than fixing one and leaving the other as a counter-example.

The code suggests a bigger alternative. Elsewhere in the same effort, evaluation code stops reaching for cached helpers and takes a `RunCache&` parameter instead. I could do the same here and thread a writer object through `MsgInit` and `MsgWrite`. I am not doing that. The message API is a handle-less, process-wide facility: callers pass only a kind mask, a name, or an entry. Adding a context parameter would ripple into every caller for no behavioural gain. A plain rename to `gState` keeps the design and fixes only the naming, which is what is asked.

There are a few places to be careful. The lambdas in `Rotate`, `retries` and `noteSpent`, have empty capture lists and refer to the global directly. That is legal only because it has static storage, so they must be renamed along with everything else, or the build breaks there first. `MsgResetForTest` assigns a fresh `WriterState{}`, and that line needs the new name too. I leave the comparison `writeCount > limit`, the clearing of `rotationWaitsSpent` only after a successful move, and the early return when the move fails exactly as they are. I also keep the struct name `WriterState`, its member names and the public function names, since only the variable identifier follows the `g` convention.

In the journal writer, `g_journal` becomes `gJournal` and `g_journalMutex` becomes `gJournalMutex`. That touches every `lock_guard` in `JournalFileInit`, `JournalFileOpen`, `JournalAppend` and `JournalResetForTest`, plus the path read in `WriteToFile`. The mutex must stay the same single object guarding every access, because the watchdog of a stalled server writes through it too. The renamed globals are probably file-local, so no other translation unit should need touching. Still, I will search the project for any leftover `g_` spellings to be sure none remain.

Because behaviour is meant to be identical, the existing tests are the check, and they should pass unmodified. They should keep pinning the rotation threshold through `MsgSetWriteCountForTest` and `MsgWriteCountForTest`. They should also pin the derived old name through `MsgOldLogNameForTest`, and the fallback to standard error once a write fails. For the journal, the reset-then-append path should keep working after `JournalResetForTest`. I do not expect to need new test cases: a clean build and an unchanged test run are the evidence that this rename is purely cosmetic.